When the history store in the data directory cannot keep a run, the scheduled CLI run still ends as if everything were fine. This happens when tarnwick.db is read-only, corrupt or from a newer version. The output file is written, but the run is silently missing from the history, and a scheduler has no way to tell. The run should end with its own exit code and say on stderr why the history was not kept. That code should be listed in the help text. The output file must still be complete, and the database file must be left untouched.

Today CliRun::execute builds a final Outcome once the gathering is over. If the output file failed, that outcome becomes output-failed. If it is not exit_finished, the code prints "name: detail" to stderr. Then it prints the summary, and only after that does it call close_desk_store(desk_). So the store closes after the exit status and the summary are already decided. Whatever went wrong with the store is never reflected in what the process reports. A store that could not be opened, or a commit that failed, looks exactly like a successful run.

The fix is to close the store first, then flush the log, then ask whether the history actually kept the run. I'll put the shortfall logic in a small run_history unit. history_shortfall(desk_) returns a human sentence naming the reason, or an empty string. exit_code_with_history(final.code, shortfall) decides whether the code changes to the new exit_not_kept = 8. When the code changes, the outcome becomes "not-kept", so the summary line reads "summary: exit=8 outcome=not-kept". The stderr message is the shortfall itself, which says "not kept in the history" along with the reason. The older "name: detail" line is printed only when the code did not change.

Another approach would be to check the store when it opens and fail early with an existing code, such as 7 for the data directory. But the point is that the shop's rows still reach the output file. A read-only or corrupt history should not cost the user the export. A separate code that means "finished and file written, history missing" keeps the two facts apart. It should apply only on top of a finished run. A timeout or output failure probably keeps its own, more urgent code, and exit_code_with_history is where that precedence lives.

Edge cases: a read-only empty file, a file of garbage bytes, and a valid SQLite file whose user_version is newer than we understand. In all three the database file must stay byte-for-byte unchanged. The store must not repair, truncate or migrate it. Locked files and a full disk also belong in the reasons, and the help text should name them. I also want --append onto a CSV of another encoding, such as GBK when this run writes UTF-8 with BOM, to end with code 6. It should explain the mismatch and leave the file alone, and the --append help should say so.

Beyond this file, the ExitCode enum gains exit_not_kept. The usage text under "Exit codes" explains code 8 and widens code 6. The options test checks that every code is explained, including "8 finished" and "not kept in the history".

The CLI test should loop over the three prepared databases. In each case a pdd shop run with --data-dir pointing at that directory must end with code 8. Stderr must contain "not kept in the history" plus the case's reason ("is read-only", "is corrupt", "newer version"). Stdout must carry the not-kept summary, the CSV must hold the whole shop (rowCount 2), and the db bytes must equal what they were before. Permissions are restored afterwards for cleanup. A second test writes a GBK CSV, appends with --utf8, and expects code 6, the encoding message, and an unchanged file.